When the logger on our bridge answers with a model name we don't know, connecting falls back to another logger bridge's port, identifies that logger, and opens a session on it. One logger can then be driven from a session that belongs to a different bridge. A session should only ever talk to its own bridge's port. If that logger stays unidentified, the usual retries should run on that port alone, and then the user should be asked.

Today the connect path seems to treat every port behind a logger bridge as a candidate. The test proves it: the attached logger on port 3 reports "XX480" and gets one identify. Then the connection moves to port 1, where another bridge's logger answers as "LOW1", and the session's status becomes that logger's. The port of non-logger equipment on port 2 is already skipped. The cause is probably the port walk that retries on lower ports, which considers any logger bridge's port, not only `BridgeComPort()`. The walk should be narrowed to the session's own bridge, not given a list of ports to avoid. A session belongs to its bridge, so the only port it may touch is that one. This matches the wider direction of this work, where a serial open now reports a port held by another program as `InUse` and takes an exclusive lock.

With the walk restricted, an unknown model on our own port should take the same three passes the unknown-model path already makes. Each pass sends one identify, and then the user gets a question. The test can no longer wait for idle, because a question is pending. Instead it should wait until exactly one question is up and the panel is enabled. It should check that port 1 and port 2 each received zero commands, that the attached logger received three, and that no current status was set.